When OpenAL's default device is the "No Output" device, for example when OpenAL is set up to play into nothing on a headless machine, the audio output refuses it and acts as if no device exists. It should open and use that device like any other.

Right now the constructor opens the default device with alcOpenDevice and then compares its ALC_DEVICE_SPECIFIER with "No Output" using strcmp. On a match it closes the device and sets it to null, so no context is created and the rest of the code sees no audio at all. The problem is that special case. "No Output" is a real, working device that the user or environment chose on purpose. Treating it as missing throws that choice away and sends us down the no-device path for no good reason. The check also passes alcGetString's result straight to strcmp without checking it for null, which is fragile.

I'd rather delete the check entirely than add a setting to allow it. The null sink already accepts a context and playback, so the normal alcCreateContext and alcMakeContextCurrent path covers it. With strcmp gone, the cstring include has no use left and should go too. Whatever reacts to a missing device, probably the message passed through say, needs a look so it no longer assumes this case ends up there. A test should pin down that with OpenAL limited to the null backend, construction ends with both a device and a current context.